The drawing helpers mix British and American spelling. Parameters are named `colour` and comments say "Colours" and "coloured", while Qt, which the code calls constantly, spells it `QColor`, `setColorAt` and so on. Reading code that uses both spellings is jarring, and the mix makes searching for color-related code unreliable. I would like the drawing code to use American "color" throughout, in parameter names and in comments, so it matches Qt and reads the same everywhere. No behaviour should change.

Today the header declares several helpers with a `const QColor& colour` parameter: drawSoftShadow, drawRunnerPictogram, drawDottedLoop, drawArrowLoop and drawHaloText. Their definitions use `colour` for fills, brushes and pens. Right next to that sit Qt calls like `QColor`, `setColorAt` and `setBrush`. So a single line can hold both spellings, and a grep for "color" misses our own parameters.

The fix is a pure rename. Parameter names in C++ are not part of a function's signature, so renaming them in the header and the source cannot break a caller. Only the bodies that use the name need care. In drawSoftShadow that is the fillPath call. In drawRunnerPictogram it is the strokeAll call and the final pen. drawDottedLoop sets the brush with it, and drawArrowLoop and drawHaloText have bodies that need the same check. I will rename the declaration and the definition together so they read alike, even though a mismatch would still compile.

Other files in the drawing code use the same spelling. These include groundLine, groundArc, haze, softEllipse, distantCones, drawStandingCone and drawDimension, plus comments like "Colours of a player's kit" and "small coloured marks". I will rename those in the same pass so the convention holds across the project. I also need to watch for a parameter rename clashing with an existing local or member named `color` in any body, because that would shadow it or change which variable is meant. haze and softEllipse already copy the parameter into a local named `c`, so they look fine, but I should check each function. Default arguments such as `= Qt::white` and `= kInk` stay as they are. Since nothing about rendering changes, the existing build and any image-comparison output are enough to confirm the change; a new test has nothing extra to pin down.